The README and the cpsweep manual page each state how many instruction forms the sweep covers and how many of them are alias encodings. Each also has a coverage table with the forms and their opcode bytes. Nothing keeps these in step with the code. When a form is added, or an encoding changes, the docs can quietly go stale and users get wrong coverage information. The build should fail when either document's counts, or its table rows, differ from what the code defines.

The code already exposes what the docs should agree with: op_count and op_at give every form, info(op).name gives its name, encoding_text(op) gives its opcode bytes, and alias_count() gives the number of alias encodings. The existing tests in this file exercise the sweep and its seams and never look at the documentation. So drift is caught only when someone happens to read the docs closely. I want a test that reads both files from QVR_SOURCE_DIR. The test target probably needs that macro defined in its build setup, and I still need to check whether it already is.

I prefer checking the text over generating the tables from the code. Generating them would need a separate doc-build step. A test keeps the prose readable and editable by hand and still forces agreement. The phrases "N instruction forms" and "M of them alias encodings" can wrap across a line in either file, so I flatten newlines to spaces before searching. For table rows the two formats differ. The README is Markdown, so I look for "| name | bytes |". The man page table is probably written with ";" as the column separator, so I look for "name;bytes;".

An unreadable or missing file would make every find fail with noise. I assert up front that both texts are non-empty. The test should pin down both counts in both documents, and a row for every form in each. Failures should print the missing name or phrase. The README and man page will probably need updating so the test passes against the current set of forms.